When the workspaces are listed, each entry's availability comes from whatever was stored earlier. A folder that was moved away still shows as available, and one that came back still shows as missing. The list should report whether each workspace folder exists at the moment it is listed.

Right now `list_workspaces(store, user)` probably copies each record's `available` flag straight from the `WorkspaceStore` as it was read. Nothing checks the folder again, so the flag can be out of date in either direction. The fix is to look at each record's path on disk while building the list. I'd do it there rather than only when the store is loaded or saved, because a folder can come or go between those moments. The list is what the user sees, so that is where the value needs to be current. Whether the stored flag should also be refreshed in the store still needs a look.

The test should pin down both directions. One record is marked unavailable but its folder exists. The other is marked available but its path was never created. I'll build them in a `TempDir` using the `record` helper and give them ordering values 2 and 1. Since the list runs newest first, index 0 should be "kept" and index 1 should be "moved". The test then expects the list to hold two entries, with `available` true for the first and false for the second.